On a system with neither a desktop portal nor zenity, the ROM import buttons open no file dialog. The only explanation is a short-lived notice quoting SDL's reason. Users need plain words and a lasting prompt naming the folder to copy the system ROMs into by hand, since otherwise they cannot start the emulator.

Today dialogs_run shows dialog_failed_text when a dialog cannot open. That text is built from SDL's error string and the data folder path. SDL's reason talks about its own settings, and the notice disappears before most people have read it. Worse, the settings window's missing-ROM warning keeps telling the user to choose ROM files with a button that can't work. I want the failure remembered across frames, so UiState gets a flag recording that no file dialog could open. The settings warning can then switch to a prompt that stays in view, names iplrom.dat and cgrom.dat, and gives the full data folder path. A copy-path button sits beside it, because retyping a long path by hand invites mistakes.

Rather than have dialogs_run compose a generic message, each caller of ask_files passes its own notice. That lets the words name the right subfolder, or say nothing about folders for disk images. SDL's reason goes to standard error instead. The tests should pin that the failed dialog shows its own notice rather than a dropped request's, that the flag gets set, and that SDL's reason reaches stderr but never the window.